When several field solvers prepare or solve at the same time in different threads, results come out wrong, or the factorization fails with a not-positive-definite error. Alone, each one works. The cause is the serial BLAS under the CHOLMOD factorization, which shares unlocked work buffers across the whole process. Concurrent use of field solvers should give correct, reproducible results without callers having to coordinate.

Today FieldSolver::prepare assembles the operator and then, when the matrix has rows, calls cholesky.compute with floating-point traps suspended. FieldSolver::solve calls cholesky.solve the same way when the right-hand side is non-empty. Nothing in either path stops two threads from entering the library together. Each solver owns its own Factor, so the race is not on our data. It is on the BLAS work buffers that the whole process shares, and those carry no lock. One thread's blocks get overwritten by another's, and that matches the wrong answers and the spurious positive-definiteness failures.

I'll put one process-wide mutex in an anonymous namespace as a function-local static, so that it is initialised lazily and thread-safely. Both compute and solve take it with a lock_guard scoped to the existing block. The lock is taken before FloatingPointTrapsSuspended, so trap suspension stays inside the critical section. A per-solver lock would not work, because the buffers are global. Swapping to a threaded or reentrant BLAS is a build question rather than something this file can do. Operator assembly and right-hand-side building still run in parallel, so only the library calls are serialised, and empty matrices skip the lock altogether. A test should run many solvers on independent meshes across threads and check that each result matches a single-threaded reference and that no factorization fails.